The program core wires its windows in through single callback slots: one main-window refresh and a few fixed service-window hooks. A second window cannot follow the same moment without displacing another. The core also resets other subsystems' fields itself and lets the link write straight into the status record. When the port closes on a fault, the main window keeps showing the old port name and caption. I want views to follow named tick and link events independently, a closed port shown at once, each subsystem resetting its own state, and no user prompt able to stall a tick.

Today the constructor hands Store.MySts to the link, and the link puts the port name into it on open and clears it on close. Create zeroes the link's Tag, sets Exchange.PollingEnabled, turns off service mode and clears the current sample, all from outside those subsystems. MainTimerTimer calls four std::function slots. ShowLiveValues and OnSecond run once a second while polling, and OnTick and OnMainTick run on every tick. ShowLiveValues runs before Polling.UpdateFirmwareFlag, so the refresh can read a stale flag. Nothing tells a window that the link closed, so a fault-driven close goes unseen once polling stops.

I'll replace the slots with notifiers that name what happened. PollDone fires after a step. SecondDone fires after the history shift and the firmware flag update, so followers see current data. TickDone fires when every step of the tick is done, polling or not. Each notifier takes any number of followers, so the main window and service windows no longer compete for a slot. Create will call Store.ResetAtStart and Exchange.ResetAtStart. The link stops knowing about the store and raises LinkStateChanged. The core follows that, copies Link.PortName() into the store first, and then re-raises it, so followers read the right name. If Close throws, the link still notifies but keeps its name, and that case deserves a look. The link constructor now needs a PortSettingsPrompt, so the core takes one and passes it on. Callers and tests must supply it. The tick runs inside a TTickScope on prompts_, probably so that a prompt asked mid-tick cannot block it.

The main window has to follow SecondDone and LinkStateChanged and drop its followings before Shutdown, so that nothing of it is drawn while the port closes. Tests should pin down a few things. Notifications come in that order and SecondDone only once per counted second. The store's port name is already set or cleared when LinkStateChanged arrives. A close on a lost port is reported exactly once, and Create leaves the sample invalid.